Both main windows, pelzano and kestrova, wire up their UDP, TCP and serial links by hand. Each constructor holds raw socket pointers, connects readyRead and the TCP state signals to its own slots, and picks which link to open from cfg.data_input. Each destructor then has to disconnect those sockets again. The same boilerplate lives in two places, and it is easy to miss a disconnect. The windows should leave link ownership, signal wiring and opening the configured input to one shared component. Behaviour at start-up and on shutdown should stay the same.

In pelzano's constructor, I clear bound, port_open and tcp_bound and call set_up_links to get udpport, tcpport and serport out of links. I then connect links.udp's readyRead to read_udp and tcpport's readyRead, connected, disconnected and errorOccurred to the window's slots. Finally I open udp, tcp or serial according to cfg.data_input. The destructor has to disconnect tcpport, serport and udpport, plus links.udp and links.tcp, so that a late socket signal cannot reach a half-destroyed window. kestrova repeats all of this and adds a reconnect timer.

I am moving all of that into the road object. The constructor's whole link block becomes road.open_configured(). The window keeps only a few hooks that the road calls back: log_sentence, link_set_up and serial_open_failed. The bound/port_open/tcp_bound flags and the raw socket pointers go away with it. The destructor's disconnect list shrinks to timer_polling and timer_demo, and the links.* disconnects go too.

I keep the poller disconnect and the timer deletes as they are. The QSerialPort, QTcpSocket and QUdpSocket includes are no longer needed here. The header also needs a look so that the old members and slots are dropped.

Edge cases:
- A TCP connect still has to set tcp_check to 60, so the watchdog keeps working.
- A serial open failure still has to show its message box.
- The road now owns the sockets, so it must not call into the window once the window is being destroyed. That deserves a check.

A test should pin down three things. Each cfg.data_input value opens exactly one link at construction. A TCP connect sets tcp_check. Destroying the window while a socket is still active sends no callbacks into it.